The network throughput graph's legend labels are built by gluing a fixed "Network Out" / "Network In" word to the rate with a hard-coded space after it. Translators cannot choose where the rate goes or how it is spaced. The rate should be part of the translatable text, so each language can control the full label.

Right now `legendTexts()` translates only the label words through `tx(this, english, german)`. It then appends `u' '` and the result of `formatRate(outboundRate_)` or `formatRate(inboundRate_)`. That fixes the word order and the separator in code, outside the translated string. A language that wants the value first, a colon, or a different space cannot express it. Translators also see a bare fragment with no hint that a number follows.

I'll put a `%1` placeholder into both the English and German strings and fill it with `.arg(formatRate(...))`. This keeps the existing `tx` helper and `formatRate` as they are. Only the two legend entries change, and their order stays Out then In. With the current translations, the English and German output should be the same as before, just with the space now inside the text. The existing translation entries for the old keys probably need updating in the other files. A test should check that the legend reads "Network Out" followed by a space and the formatted rate, and the same in German.